When the game saves more than once into an output named by one of its descriptors (for example /dev/fd/N, with F5 during play and then the save at quit), each save lands after the one before. The file then holds several saves back to back, not the newest state. Each save should replace the game's earlier one and leave any earlier bytes, such as a log's lines, untouched. A pipe, which cannot take bytes back, should accept the first save and refuse later ones.

Today toskavel_frontend_session_save_file passes only TOSKAVEL_FILE_WRITE_NO_FIFO to toskavel_file_write_output. A write into a descriptor goes where that descriptor's offset stands, so a second save follows the first. Truncating to zero is not an option, because a ">> log" descriptor must keep its earlier lines. The frontend also should not track offsets itself. I will ask the file-write layer for TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS instead. That layer cuts the file back to where the first save began, and for a pipe or socket it refuses the next save with TOSKAVEL_FILE_WRITE_TAKEN, which save_file reports as TOSKAVEL_IO.

I also add toskavel_frontend_save_follows_a_save(path). It returns toskavel_file_write_descriptor_place when that place is above 0 and the file begins with the "TKSV" magic, and returns 0 otherwise. The check is deliberately cautious: a failed read, a short file or a non-descriptor path all give 0. Because it reads the file's start, a log with earlier lines also gives 0.

The tests should cover descriptors opened as "> F", ">> F", "<> F" and ">> log" with earlier contents. After each save, the file must equal the earlier contents plus the newest save, byte for byte the same as that state saved into a file of its own. A pipe should take the first save and refuse the second.